When a committed object differs from what is stored only in the value of one of its semantics, as a filling run commonly does, the map file deletes all of the object's semantic rows and inserts them again. A single changed value costs a delete plus one insert per property, and rows are rewritten that did not need touching. We want a values-only change to write just the rows whose values changed, in place. If a row is not where the map expects it, for example because another program removed it, the object's rows should still be written correctly from scratch.

Today commitAll looks up the stored object, and when sameButSemantics says only the semantics differ, it calls writeSemantics(o). That function checks hasRowIds when rowIds is on, then runs DeleteSemantics over the object's range (o.key * kRowsPerObject up to the end of its block) and inserts every semantic again. That is correct but wasteful for the common case of a filling run that changes one value and leaves the codes and their order alone.

I want writeSemantics to also receive the stored ObjectRef, which commitAll already holds, so it can compare against what is in the file. When rowIds is set and the stored semantics have the same count and the same code at each position, I walk the pairs and, for each value that differs, run a new prepared statement UpdateSemantic that sets value by id, with id equal to o.key * kRowsPerObject + i. I could try to diff codes too, but inserts and reorders change positions and ids. Handling only the same-codes case keeps this simple, and any other case falls through to the existing delete-and-insert path.

The edge case is a file another program edited: the row at the expected id may be gone. So each update must succeed and must report exactly one changed row through sqlite3_changes; otherwise I stop and fall back to rewriting all rows, which recreates the missing one. An update that has already run before such a failure is harmless, because the full rewrite deletes the object's range anyway. The statement has to be added to the enum before Count and to the sqls array in the same position. Without ids the text filters on fid and seq instead, but the fast path only runs when rowIds is set, so that form is never bound here. It only keeps the table aligned.

A test should commit an object with three semantics, change the middle value, and check that the rows read back by offset, code and value are unchanged except for that value. It should then delete the third row behind the map's back, change its value, commit, and check that all three rows are present with the new value. Reopening the file should return the new value as well.